Several test files each keep their own copy of small helpers: rendering an invoke outcome as "ok …" or "error …" text, and reading a whole file into a string. The copies differ slightly. The tests should share one definition of each, so they stop drifting apart.

This file defines its own `shown`, which turns an `InvokeOutcome` into "ok " plus the value or "error " plus the message. It also defines its own `read_file`, which opens an `ifstream` in default text mode and returns everything in it. Another command test file has an identical `shown`. The config tests read files through an `ostringstream` in binary mode. So the same idea is written three ways. I want `shown` in the shared fixture header next to `route_commands` and `invoke_one`. I want `read_file` in the general test support header, opening in binary mode. This file then pulls both in with using-declarations, like the other helpers.

The one change in behaviour is that this file's `read_file` switches from text mode to binary. On POSIX that makes no difference. Elsewhere, line endings would come back unconverted, which is more exact. An unreadable file still gives an empty string. The other command file has a local `invoke_one` that would clash with the shared one once it is imported there, so it has to be renamed, to something like `invoke_shown`. No new test is needed; the existing expectations should pass unchanged.